Today a tile download keeps sending requests after the user presses Ctrl+C or a stop signal arrives, and it only stops once the main thread gets round to noticing. The workers should stop starting new tile fetches as soon as a signal has come in, so no tile goes out after the user asked to stop.

In FetchTile's retry loop, the only stop check today is the rate limiter's WaitForTurn on control.stop. That check runs only when the limiter is limited, and control.stop is probably set by the main thread when it gets to it. So with no rate limit, or in the gap before the main thread reacts, a worker begins the next request even though a signal is already counted. I want the workers to read the signal state themselves. CMissionOptions will carry a predicate, CTileFetchControl will copy it into isStopRequested, and a null predicate will mean "never". Passing a callable keeps the fetch code free of the signal type. The caller builds the predicate from signals.Count() > 0.

The new check goes right after the limiter wait, on every loop pass. That way a retry is also cut off, and it reports bStopped the same way as the limiter path. MissionOptionsOf needs the signals passed in, so its callers need a look. A test should give a predicate that returns true and check that FetchTile returns bStopped without calling the fetcher. It should also check that a null predicate never stops anything.